Listening pipe instances are topped up in three places under different rules. Reopening a pipe ignores the connection limits, and starting a camera adds instances without counting the ones already waiting. Pipes should never exceed their listener or connection limits, however they reopen.

Today `KeepListening` counts non-closing connections per sort, camera pipes or the control pipe. It tops each wanted pipe up to `kListenersPerPipe` while staying under `kMaxCameraConnections` or `kMaxControlConnections`. `SetPipeOpen` counts only that pipe's idle instances and listens up to `kListenersPerPipe` with no connection cap. `ListenFor` blindly calls `Listen` `kListenersPerPipe` times per pipe, so it can pile on top of instances already listening. I'll give `Server` one private `TopUp(name, error)`, declared in this header, that counts the same way `KeepListening` does and reports the first `Listen` failure. All three callers will use it. `KeepListening` still warns and moves to the next pipe, and `ListenFor` still calls `StopListeningFor` on failure.

`SetPipeOpen` then only closes idle instances when shutting a pipe. That now includes ones already closing, so I need to check that `Close` tolerates a repeat. Separately, `DefaultStateDir` has one caller, so I'll fold it into `Setup` with a comment and drop its declaration. A test should check two cases. Reopening a pipe at the camera connection limit adds no instance. Calling `ListenFor` again never leaves more than `kListenersPerPipe` idle instances on a pipe.